An XRDML file, even one whose scans give no usable graph, can still be taken for a plain-text table by the table sniffer, which would produce nonsense graphs from markup. XRDML files should never be read as tables, whatever their size.

Today, importing an XRDML document with a scan that lists no positions of a moving axis gives one graph and a warning that the scan makes no graph. The table text detector, `tableTextStart`, is a separate path, though. It hands back the text and an encoding when it judges bytes to be a table. Nothing stops it from accepting XML whose content is mostly numbers. The likely cause is that it checks only the shape of the text and not whether it is markup. I would make the rejection depend on the XML nature of the text rather than on how large it is or how many numeric lines it has. A threshold would still let a big enough file through.

The fix belongs in the sniffer itself, whose file I still need to open. The test should call `tableTextStart` on the same minimal XRDML document used in the import test and expect false. The existing import checks, including the graph-slot refusal message, stay as they are.